Opening the grid's track bar drop-down on a cell sometimes shows stale text in its edit. This can be text left by the previous track bar cell, or text typed before Escape. It happens when the position does not change. Committing then stores that stale text into the new cell. Each cell's edit should start from, and revert to, that cell's own text.

Today `valueIn` only calls `setPosition(leadingInteger(at.text))` on the track bar. One control serves every track bar cell, and a position that does not change writes no text. So if the previous cell sat at the same position, or the user typed something that landed on the same position and then pressed Escape, the edit keeps that old text and a commit stores it. I could force a text update inside the track bar itself, but that changes the control for all users. It is better to have the editor put the cell's text in explicitly.

So `valueIn` sets the position and then shows the text. If the text is a whole number (checked with `trackTextPosition` from `TrackBarRules`), it shows the text itself. Otherwise it shows `QString::number` of the resulting position, because the numeric edit can hold nothing else. I also override `revert` so Escape calls the base revert and then `showChecked(opening().text)`. I still need to confirm that `revert` is virtual on `TGridDropDownEditor`. Tests should cover three things: two neighbouring cells whose text maps to the same position, where the second cell must show its own text; Escape after typing a value at the same position; and a non-numeric cell text.